Native code has no proper way to call a method by name. Asking for a method call through the general call entry point does nothing special: the name is called as if it were a sub. So the tie code does its own method lookup, with its own copies of the error messages and no shared path. Native callers should be able to name a method and have it resolved on the invocant the same way compiled method calls are, including inheritance, AUTOLOAD, the usual errors, and being caught under an eval flag. Separately, `caller` always returns undef for its eval-text and is-require fields, which code inspecting string evals or required files relies on.

Today `Zest_call_sv` builds a stacked call op on the C stack, pushes the target SV and runs `Zest_pp_entersub` directly from `run_call`. It never looks at `CALL_METHOD` or `CALL_METHOD_NAMED`, so a method name is treated as a plain sub name. That is why the tie code keeps `class_of` and `find_method`, which resolve the CV with `Zest_gv_fetchmethod_autoload` and repeat the "Can't locate object method" and "unblessed reference" messages. That is a second copy of method resolution that can drift from the one compiled code uses.

Rather than lift `find_method` into a shared place, I want `Zest_call_sv` to do what a compiled method call does: put a method op in front of the call op. When a method flag is set I build a `METHOP` on the C stack whose `op_next` is the call. If `CALL_METHOD_NAMED` is given and the SV is not a reference, it is an `OP_METHOD_NAMED` holding the name in `op_meth_sv`, and nothing is pushed. Otherwise it is an `OP_METHOD`, and the SV stays on the stack for the op to consume. `run_call` then starts from whichever op comes first and calls that op's `op_ppaddr`, instead of hard-wiring `Zest_pp_entersub`. Resolution, AUTOLOAD and error text then come from `Zest_pp_method` and `Zest_pp_method_named`. A thin `Zest_call_method(name, flags)` wraps this by mortalising the name and adding `CALL_METHOD`, which lets the tie code drop its own lookup. The method op lives in the `Zest_call_sv` frame, which outlasts the nested run, and the invocant is still expected as the first argument after the caller's mark.

With `CALL_EVAL`, a failed lookup now croaks inside `Zest_run_protected`, so it should end up in `$@` like any other error from the callee. The separate mark-restoring code there and in `goto_sub` becomes `Zest_push_mark_at`, and the tie code uses `Zest_push_mark`. I need to confirm both exist with exactly the grow-on-max behaviour of the inline versions.

For `caller`, the EVAL frame already carries `cur_text` and `namesv`. If the frame is `CXt_EVAL` and has text, I return a copy of the text and false. If it has a `namesv` and `Zest_cx_eval_optype` reports `OP_REQUIRE`, I return the name and true. Otherwise both fields stay undef, which covers block evals and faked evals from `CALL_EVAL`. The frame type is now computed before the `has_arg` branch. I should check that `Zest_cx_eval_optype` decodes the optype stored in the upper bits of `blk_u16` by the eval-push code.

I am also tidying sub frames. The pop sequence (read `retop` and `cv`, `Zest_cx_popsub`, `Zest_cx_popblock`, drop the CV reference) is duplicated in `Zest_pp_leavesub` and `goto_sub`, so it moves into a local `pop_sub_frame`. The return-value handling in leavesub goes through `Zest_cx_leave_values(cx, 0)`. I still need to verify that it sets the stack pointer to the frame base for void and otherwise matches `Zest_leave_adjust_stacks` with the same base and gimme. The multicall early return stays as it is.

Tests should cover several cases. Tie methods must resolve through `@ISA` and AUTOLOAD. A missing tie method must give the usual message. `Zest_call_sv` with `CALL_METHOD_NAMED` and a code reference must still call the reference. A failed lookup under `CALL_EVAL` must set `$@` and return cleanly. `caller` must report the eval text and false inside a string eval, the file name and true inside a required file, and undef for both inside a block eval. `goto &sub` and plain sub returns must still work in void, scalar and list context.